DataServices accepts a nullable RealtimeClient pointer, so every consumer has to guard against a missing realtime client, even though main always provides one. Realtime should be a required dependency, so services and pages can rely on it without null checks.

Today the DataServices constructor takes RealtimeClient* realtime and keeps it in a pointer member. The header comment says it may be null, and realtime() returns that pointer. ActivityManager gets the same pointer. The chat panel test passes nullptr, and that is the only reason null stays a supported case. I'll change the parameter, the member and the accessor to RealtimeClient&. ActivityManager still takes a pointer, so I'll pass &realtime for now instead of changing its signature too. The guarantee comes from the constructor either way.

Anything that calls data.realtime() and checks for null, or uses ->, needs a look and probably a switch to reference syntax. The usage comment in the header changes to pass realtime directly. DataFixture builds the DataServices with *realtime. The chat test stops passing nullptr and builds its clients through the shared fixture. Because that test runs the loop, the fixture needs a way to make the clients on the loop's clock. Tests should pin down that DataServices always has a realtime client.